The remote console sends requests one at a time, but it only waits for the answer window between them. It never considers how fast the game server will accept requests. The engines take a burst of 10 requests from one address and then one per second. Anything beyond that is dropped silently, so the caller gets an empty answer. When commands and status polls queue up, some quietly fail. Requests should be paced so the server's limit never drops one, and the pacing should be settable in tests and in the monitor's options.

Today startNext logs the request and goes straight to a fresh socket and the send. After that, the only spacing between datagrams is the kReplyWaitMs answer window, 700 ms in the product. That is shorter than the engine's one-per-second refill, so once the burst of 10 is used up a long queue outruns the server. Those requests vanish without an error, and getstatus and status draw on the same per-address budget.

I'll model the server's token bucket on our side: a burst, then one token per period. Two clocks drift apart, and other tools on the host may use the same budget, so I stretch our period by a small margin (3 percent) to make each token arrive a little later than the server's. I also store only the count and the time of the last send, and drain whole periods without carrying the remainder. That keeps our count at or above the server's, so any request we release is one it will accept. I'll split the actual sending out of startNext into a launch step. If the bucket says wait, launch arms a single-shot precise timer that calls launch again. The token is spent in sendDatagram, right before writeDatagram, so a failed bind or lookup costs nothing. This gives a gap between requests equal to whichever is longer, the answer window or the bucket's wait, without restructuring the queue.

Edge cases: a burst of 0 (or a period of 0) must turn pacing off, which the benchmarks and a test rely on. The delay must be at least 1 ms so the timer never spins. shutdown has to stop the pacing timer, and launch has to return early when shut down or when nothing is current. The monitor options need a pacing field passed on to the transport. Test helpers should run the server double's rate limit at a short period with matching pacing, so ordinary tests never wait on the bucket. Benchmarks turn off both the limit and the pacing.

The test should send 25 mixed status and getstatus requests against a double limited to 80 ms. With pacing on, nothing is dropped, every request is answered, the first 10 arrive closer together than the period, and every later one arrives at least a period after the one before. With pacing off, the double drops some, and the answered count equals the sent count minus the drops.